Tests for the analysis and the repairs have to go through the whole simulated start-up just to reach a usable main window. Only then do they have the game folder, the add-on's pack keys, the captions and the analysis buttons. That makes each test slow, brittle and full of setup that has nothing to do with what it checks. I want a test to be able to start from the state the start-up leaves behind, then build only the files and registry values it is about. The fixture should also make it easy to read back what a test changed: boxes shown by kind, registry values and key presence.

Today the test fixture has only one way to build the tool: TestForm with optional arguments, which creates TForm1 on the observed platform with a recording UI and a simulated loop. To get to a state where "Analyse simple" makes sense, a test has to replay the start-up. With the pack checks now moving into free functions that take a report, a TProfile, a TmRegistry and the install folder, tests can aim at the analysis directly once those pieces are in place. So I want a second constructor, tagged with an empty marker type, that delegates to the normal one and then sets the state directly. It sets InstallFolder to kGameFolder, sets keys.PackVersionsKey from the SCi Games pack-versions key and points mRegistry6 at it. It also calls ApplyCaptions and enables SpeedButton1 and SpeedButton4. Setting these fields by hand, rather than scripting the start-up's answers, keeps each test independent of the start-up's dialogs. The catch is that it must stay in step with what the start-up really leaves, so the header comment lists exactly that.

For assertions I add Messages(kind), which filters the recorded dialogs by kind and returns their texts. I also add two free helpers. ReadBack opens a fresh platform on the machine's root and reads a value through a TmRegistry with the given root and key. KeyExists opens the key for reading and closes the handle again if it opened. Both throw if the platform cannot be opened, so a broken prefix fails loudly instead of reading as empty or absent.

Tests should check that an AfterStartup form can run the analysis straight away. They should also check that the pack-version lookup reads under the newer publisher's key, and that an unreadable count produces an "error" message.